When a line is narrowed in pieces, a lone closing curly quote in a later piece is turned into a plain ASCII quote. This happens even when its opening mark sits earlier in the same line. Narrowing should let callers pass the earlier text of the line so such pairs survive.

Today narrowAscii pairs curly quotes only inside the string it is given. In "“ABC”‘x’" the balanced pairs stay curly. In "”ABC”’" and in the trailing mark of "“a”“b””" the unmatched closers become plain " and '. That works when the whole line arrives at once. When a caller narrows a line piece by piece, a closing ” at the start of a later piece has no opener in its own string, so it is narrowed, even though “ opened earlier on the line. I plan to let narrowAscii take the preceding text of the line as an optional second argument. It scans that text only to set the open or closed quote state, and returns just the narrowed first argument. With a default of an empty string, every existing one-argument call behaves as before.

I could concatenate the pieces and narrow the whole line instead. That would make callers split the result again at the right place, so passing the context is simpler. The tests have to cover both states of the earlier text. After "“ABC" the quote is still open, so a lone ” stays curly. After "“A”B" the pair is already closed, so the same ” becomes ". Single quotes probably need the same handling, and the callers that narrow line pieces still need a look so they pass the earlier text.